The test harness that stands in for the main window drives the download queue only through the global preferences, and it always gets the real process factory and clock. Tests cannot give one queue its own fake processes or fake clock. They also cannot change settings mid-test the way the settings dialog would, for example raising the thread count while jobs wait, without touching shared global state.

Today MainWindowDouble's constructor calls SetPreferences with saveTo, maxThreads and overwrite, then builds DownloadQueue from the loop and the probe. Its settings therefore live in the global preferences that every object reads. The queue also gets the real process factory and clock. The queue now takes an EngineEnv carrying processes, clock, a settings callback and the probe. So I let the double accept an EngineEnv, defaulted to empty so existing callers still compile. I replace its settings and probe with the double's own and pass the rest through. Tests can then hand in fakes without installing globals that leak into other objects.

The double now keeps its own EngineSettings, and env.settings becomes a lambda returning a copy. Workers read settings from their own threads while the test changes them from another, so reads and writes share a mutex. readSettings returns a copy under the lock, and changeSettings applies a callback under it. changeSettings does not notify the queue. The test calls queue->settingsChanged() itself, mirroring where the real window would. I need the <mutex> and EngineEnv.h includes.

Tests should pin down three things:
- Raising maxThreads followed by settingsChanged adds workers and dispatches waiting jobs.
- A running job keeps its copy of the old settings.
- A fake clock or process factory passed in env actually reaches the workers.